The splash screen shows its version only as part of a picture, so a screen reader has nothing to read there. The version should also be available as real text. Clicking anywhere on the splash, including over the version, must still dismiss it once.

Right now frmSplash paints a pixmap built by art::SplashImage, and the version string is drawn into that image. Accessibility tools see a widget with no name and no text. I want a QLabel named lblversion that carries versionText() and sits over the picture's version band, from art::SplashVersionTop, full splash width, art::SplashVersionHeight tall. The label paints nothing, because the picture already shows that text, and drawing text would load fonts before the first window appears. For the same reason I place it with setGeometry rather than a layout, which would measure the text with a font. I'll also give the splash an accessible name.

A child label would normally take mouse clicks, so a click on the version would stop ending the splash. I make the label transparent for mouse events. The test checks the label's text, that it is visible, and its exact geometry. It then clicks the label's centre through the window handle and expects done to reach 1, with later clicks and keys not firing it again.